The binding code converts std::string in several translation units. Some of them include nanobind's string caster and some do not, so the same nb::cast<std::string> instantiation can differ between object files. The linker may keep a copy that cannot convert, and string casts then fail at runtime depending on link order. Every binding file needs to see one consistent caster. The ptr_to_batch declaration should also be moved out of this Python-specific header into the builder's own header.

This shared binding header currently includes only nanobind.h from nanobind's headers. Any file that casts a string without also including the stl string caster gets a different template instantiation from files that do include it. That is an ODR violation: the linker picks one copy of nb::cast<std::string>, and it may be the one that cannot convert. I'll include nanobind/stl/string.h directly in this header so every includer sees the same caster. I'll also add a comment saying why, so nobody trims it as an unused include. Adding the include file by file would be fragile, because the next new binding file could forget it.

The header also declares vantrel::ptr_to_batch. That function has nothing to do with Python, and the builder header now declares it next to BatchBuilder. I'll delete the copy here so there is one declaration in the right home. Any caller that relied on this header for ptr_to_batch probably needs a look to make sure it includes the builder header. A useful test exercises string conversion from the bindings, for example through the PyG export that uses graph-attr string keys.